The picture loader can be driven into large memory use by small GIF files. A GIF can declare a huge first frame with no logical screen, or a tiny frame on a huge logical screen, and the reader allocates the full size either way. Such files should be refused: the first as not supported, the second as too large. Small or merely damaged GIFs must still load. The hostile-picture tests need GIFs like these to check this.

The hostile-picture test helpers can build a BMP that declares a large size (bmpDeclaring), but they cannot build a GIF. GIF has two separate ways to mislead the loader. The logical screen size may be zero, and then the reader probably sizes the picture from the first frame. A frame of 3000 x 20000 then becomes a 60-million-pixel canvas made from about 72 bytes. The other way is a 1 x 1 frame on a screen of 40000 x 2 or 30000 x 30000. The reader reports the frame size but allocates the screen. The tests must be able to set the screen and the frame independently, so I am adding gifDeclaring, which takes screenWidth, screenHeight, frameWidth and frameHeight.

Each GIF is kept minimal. It has a global colour table of two colours, one image descriptor at the origin, a minimum code size of 2, and a short data stream that draws four pixels and ends. An optional run of extraData zero bytes follows that stream, so one file can reach a chosen size. The reader ignores those bytes after the end code, so padding the file does not change what gets drawn. The data is split into sub-blocks of at most 255 bytes, and the file ends with the block terminator and the trailer. Sizes are written as 16-bit little-endian values.

The tests should pin down the outcome and the peak memory together. A file with no screen and a huge frame is refused as not supported. A small screen with a huge frame loads at the screen size. A 1000 x 1000 frame with no screen still loads. A huge screen behind a 1 x 1 frame is refused as too large.